Three of the chat window's widget test suites (messages, user popups, window actions) each carry their own copy of the same scaffolding. Each one builds a FakePlatform, creates and shows the TfrmChat window, and clears the server list. Each also has its own helpers to feed server lines, log on as Guest and collect what was sent. The copies have already drifted apart, and every fix or new helper has to be made three times. I want one shared base for these window tests, so the suites keep only their own helpers and behave consistently.

Today MessagesWindowTest, UserPopupsTest and WindowActionsTest each derive straight from ::testing::Test and repeat the same setup. SetUp moves a FakePlatform into a new TfrmChat, asserts showActive, and empties ServerList. Each suite also defines settle (processEvents), receive (appends CRLF, feeds the first fake client, then settles), and logOn. Each has sent, which ticks the fake flood timer while the bcChat queue is non-empty and exchanges the client's sent buffer for an empty string. Each declares its own platform and window members. The copies are not identical. MessagesWindowTest adds a client() accessor. WindowActionsTest connects by triggering ChatAction::Connect and announces no users. The other two press F4 and then receive USER lines for Ann, Bob and Cid.

I will move all of this into one header-only base class and have the three fixtures derive from it. Each suite keeps only what is its own: entry, press and the list helpers for messages; setCustomList, the drop helper and custom for popups; modalOf and the menu-entry helper for actions. A helper library of free functions is the other option, but it would still leave three copies of SetUp and the members. A base class removes both, and the tests keep calling window, platform, receive, logOn and sent without change. The base should keep the client() accessor, since the message tests probably use it.

The awkward part is logOn, because the copies differ. I plan to use the F4-plus-three-users form, which two suites already share. I still need to check that the WindowActionsTest cases don't rely on an empty user list or on the menu path for connecting. Both variants end by asserting LoggedOn and draining sent, so every test still starts with an empty send buffer. No test behaviour should change: the existing suites passing unchanged is the check. The new header has to live where all three test files can include it.